Filling the certificate list from the database index is too slow and too heavy on memory for big databases. With around 100,000 certificates, keeping every index entry with its own subject and folded-subject strings costs more than the rest of the fill. The list should keep what it needs from each entry much more cheaply, and display and find filtering should behave exactly as they do now.

Today, when the model fills from the index, it pushes a whole CertIndexEntry into entries_ for every row. Each entry owns its subject, an optional folded subject, and the issued and expires texts as separate strings. row_texts builds display rows from these entries, and passes() feeds cert_find_fields(entries_[i]) to the filter. That means one or more heap strings per row, which dominates the fill cost at 100,000 rows. I will keep a compact record per row instead. It holds the serial, readable, both time forms and optional times, and the marks, plus offset/size handles into one shared string, texts_. A size of -1 means the text is absent, so an absent folded subject stays distinct from an empty one.

Storing string_views into texts_ would break whenever texts_ reallocates, so I store offsets. Unreadable entries keep only their serial and readable flag. Time texts are stored only when their form is kText. row_texts will rebuild a full entry through entry_at. The find path will build its fields straight from the buffer without copying. The fields' marks pointer refers into entries_, so it must be used only before entries_ grows. The uint32 offset limits texts_ to 4 GiB, which is well above realistic totals. A test should check that rows and find results match the old behaviour, including a missing versus an empty folded subject and text-form times.